When a batch save finishes, the status line names the folder the files went to, but nothing lets the user jump there. The summary should act as a link that opens that folder in the desktop's file manager. This saves the user from hunting for the output. Tests must be able to check this without a real file manager.

The window's modal interactions all go through the Dialogs interface. QtDialogs does the real Qt work, and ScriptedDialogs in the tests records what was asked and gives scripted answers. Handing a folder to the file manager is an outside side effect of the same kind. If the window called QDesktopServices directly, tests would launch a real file manager or need extra hooks. So I'm adding a virtual openFolder to Dialogs. The Qt version wraps QDesktopServices::openUrl around QUrl::fromLocalFile of the folder string and returns whatever openUrl reports. Going through fromLocalFile means spaces and other odd characters in the path need no escaping by hand.

The window side is a status-bar event filter that calls openFolder with the summary's folder. The script double records each folder in openedFolders and reports success. A test should click the summary and check that the expected folder is recorded. It should also check that a cleared message drops the link.